The CLI and its tests call the text that names a drive, such as "tcp:127.0.0.1:…" or "sim:SD110", a "spec". The parsing type, session lookup, download jobs and tests all use that word. That reads oddly to users and maintainers, who think of it as an address. The wanted outcome is one consistent term, "address", across the CLI code, comments and tests, with no change in behaviour.

Right now the download test builds a QStringList named specs from its targets: the locked drive, the other drive, a "gone" address at unit 9 on the other drive's port, or numbered targets. It writes the factory set to each one and then passes them after "--to". The production side follows the same word. QCliSession::drive and QCliCommand::openDrive take a spec, QCliDownloadJob stores an m_spec of type QCliDriveSpec, and name() returns m_spec.text. I am renaming all of this to address, including the parsing type, which becomes QCliDriveAddress. A local rename in one test would leave the vocabulary split. A wider sweep keeps the header comments, members, loop variables and data-row names like "unknown drive address" in step.

Because the type itself is renamed, every use has to follow: the session, the download command's target validation and job construction, and the job header. The declaration of the type probably needs the same rename, along with any other places that include it, and that still needs a look. The header comments become "a address", which is awkward and worth fixing to "an address". Nothing about behaviour changes, so the existing tests are the check. The download verdicts, the bad-write fingerprints, backup and the unreachable exit code 3 should all pass unchanged once they build.